The constructor's member-initializer list in CVoiceFilter is not laid out the way the project's automatic formatter lays it out. Together with similar drift in the scoring, signal and benchmark sources, this makes every formatter run produce noise. The code should match formatter output without any change in behaviour.

Right now the CVoiceFilter constructor puts m_options on its own initializer line and breaks m_holdFrames across three lines. The formatter wants m_holdFrames pulled up onto the same line as m_options, with the std::max argument continued beneath it. m_forgetFrames and m_medianFrames keep their current lines. Until the file matches, any formatter pass rewrites this spot and clutters real reviews. The other files touched alongside it show the same kind of drift: comment alignment in SVoiceScore, wrapped expressions in the noise and contour code, and the benchmark's printf and constructor calls. So I'm treating this as one reformatting sweep and not fixing each file by hand.

This is whitespace and line breaks only. The expressions must stay identical: holdFrames still takes the ceiling of octaveHoldSeconds over hopSeconds with a floor of 1, and the median window is still clamped between 1 and kMaxMedian. I'm not adding a test. The existing build and benchmark results should stay the same, and a second formatter run should leave the file untouched.